The test helper that opens a silent loopback listener creates, binds and reads back its socket's port by hand, and it ignores every return value. Other tests probably need the same "bound loopback socket with a known port" setup. That setup should live in one shared place, so a failure surfaces clearly and is not silently ignored.

Right now SilentListener builds its socket in the member initializer with ::socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It calls ::bind, then ::listen, then ::getsockname to learn the kernel-chosen port. Nothing checks whether socket, bind or getsockname succeeded. A failure there leaves the port as zero, and the test later fails in some confusing way. The same address-filling sequence is probably repeated elsewhere in the test support code.

I'll have SilentListener call a shared vxtest::BoundLoopbackSocket(address) helper. It returns the owning fd and fills in the address with the assigned port. The constructor keeps only the listen call and the ntohs of sin_port. The helper needs to exist in the vxtest support code, or be checked there, and it should fail the test loudly on error. Tests that use SilentListener should still see a nonzero Port() that the kernel completes connections to.